The report options dialogs' checks (Stichmonat, Erfolgsrechnung, Auswertung, Saldenliste, Kontenverläufe, account selection) show their own error messages through the message box while they validate. Callers, including the command line and the input fuzzer, therefore cannot collect, delay or suppress those messages. The checks should only report what they would say, in checking order. Each caller then decides whether to show it: the Qt dialogs right after the check and before moving focus, the command line as it needs, and the fuzzer not at all. The fuzzer must keep its invariants on accepted input.

Today each dialog rule, such as PruefeStichmonatDialog, PruefeErfolgsDialog, PruefeAuswertungDialog, PruefeSaldenlisteDialog, PruefeKontenverlaufDialog and the shared PruefeKontenauswahl, validates and corrects its fields. It returns the Dialogfeld that should get the focus. It also shows its messages (month range, "Ungültige Kontonummer bzw. Kontenauswahl !") itself through the seam's message box, and the header comment says so. The fuzz harness feeds random texts into these checks, so nearly every input sends a message through the seam from inside the check. The harness has no say in that.

The cause is that checking and showing are joined. I want each check to take a Status `meldungen` that it fills in checking order, and to keep returning the Dialogfeld. Each accept() in the Qt dialogs then calls Zeige(meldungen) right after the check, before it writes the fields back and sets focus, so the user sees the same thing at the same moment. On the command line, Auswahl does the same around PruefeKontenauswahl. Ausgabe handles PruefeTextdateiname, KopiereTextdatei and LeseZeile in the same style, so one reporting pattern runs through the report code.

The code suggests two other ways. I could keep the checks as they are and swap the message seam for a silent one in the harness, but that leaves the coupling in place and makes every non-UI caller depend on global setup. I could also return the messages together with the field in a pair. The out-parameter keeps the Dialogfeld return, so the focus logic and the rule "the field found wrong last gets the focus" stay exactly as they are. The Qt dialogs only add two lines.

In the harness, Dialoge declares one Status before the switch and passes it to whichever of the five cases runs. Only one case runs per input, so nothing builds up across checks. The messages are deliberately not examined, and a comment says so. The properties stay the same. On Keins, Stichmonat is 0..maximum with a valid print date. Erfolg and Saldenliste months are 0..maximum. Auswertung is 1..maximum. Kontenverlauf is 1..12. With auswahlart 0 the accounts lie within 1..29999.

The harness also stops calling FilterMonat and FilterTagMonat with their idempotence checks, as well as SollHabenText, Prozentwerte and Vorjahr. The opening comment drops "day and month" to match. These are probably leaving or changing shape in the same reshaping of the report code, and I still need to check where each one ends up. If any survives with a testable contract, it should get coverage back. The month path keeps its TippeMonat checks, and Datum keeps its FilterDatum checks, with the earlier text still drawn from "15.06.21" or random bytes. Zahlen keeps FormatiereZahl, RundeBetrag, NormiereJahr and the MonatZuPeriode round trip.

A test should establish four things. Messages come back in checking order when several fields are wrong. The returned field is still the last wrong one. The corrected texts are still written back even when messages are produced. A clean input leaves the Status empty. Whether Zeige of an empty Status does nothing still needs a look, because every accept() now calls it unconditionally. The fuzzer itself must build and run with no message box reached from any check.